The final repaired image and the repaired uncertainty image mark blank pixels with negative infinity. Those are pixels whose value ends up below -500, such as the -998 and -999 placeholders and masked pixels. Many common tools treat NaN, not -inf, as an undefined pixel in floating-point FITS images: numpy's nan-functions, ds9 and mosaickers all skip NaN. IRAC BCDs themselves use NaN for this. Blanks in these products should therefore be written as NaN by default. Pipelines that depend on the old behaviour still need a way to get -inf, by running with `--blank-value -inf`.

Today `final_pixel_value(value)` returns negative infinity for anything strictly below `kFinalBlankLimit` (-500) and returns everything else unchanged, including -500 itself, NaN, and positive infinity. `pack_final_image(plane, nx, ny, scratch)` applies that rule as it copies each row into the scratch buffer. The blank value is hard-coded, so a run has no way to choose it, and the convention it writes is one that most downstream tools handle badly.

I want the blank value to be a parameter all the way down. `final_pixel_value` takes a `blank_value`, and `pack_final_image` takes it and passes it on. A new constant, `kDefaultBlankValue`, set to a quiet NaN, names the default. I prefer an explicit argument to a global setting or a second function, because the threshold test stays in one place and every caller has to say which convention it wants. That is also why the argument gets no default: any caller I miss fails to compile instead of silently keeping -inf. The command line then maps `--blank-value -inf` to negative infinity and otherwise passes the default. That option parsing, and every call site of `pack_final_image`, still need a look on my side.

Some edge cases need care. Negative infinity as input is below -500, so under the NaN default it now becomes NaN. The old test case "negative infinity stays" becomes "negative infinity is a blank". Positive infinity and -500 exactly stay as they are. NaN input fails every comparison, so it is written unchanged under either setting, and that matters: with the NaN default, a genuine NaN input and a blank become indistinguishable. That is acceptable, because the reader already treats a NaN input as blank. Values past nx*ny in a larger scratch buffer must still be left alone.

The unit tests change from expecting a specific written value to expecting a blank/not-blank flag per case. For each case I check both conventions. A blank must come out as NaN under the default, checked with isnan since NaN never compares equal, and as exactly -kInf when -inf is requested. A non-blank must come out unchanged under both. The existing NaN-input check gets an explicit -kInf argument.

For `pack_final_image`, the existing assertions stay valid when -kInf is passed. After that I repack the same plane with the default and check that the blank slot is now NaN and the -500 slot is still -500. The large-buffer case uses the default and still checks that its size and the tail are untouched.

Beyond this file, the program-level tests need their expected images built with a blank parameter that defaults to NaN. Their comparison helper has to accept any NaN where a NaN is expected, since the quiet-NaN bit pattern need not survive writing exactly. There also has to be a run with `--blank-value -inf` that reproduces the old output bit for bit. The header doc comments move from "negative infinity" to the configurable blank and explain why NaN is the default.